When an external tool run by the tests exits with a nonzero code, the failure message shows only the command. The tool's stderr is lost, so it is hard to diagnose. Failing tool runs should report what the tool wrote to stderr alongside the command.

Today run_tool opens the command with popen. It reads stdout in 4096-byte chunks with fread and checks that pclose returns 0. If popen returns null it adds a failure saying it cannot run the command. popen only captures stdout, so whatever the tool writes to stderr either goes to the terminal mixed with test output or is lost. The exit check also compares the raw pclose status rather than an exit code. I want run_tool to go through a shared run_command helper that returns stdout, stderr and the exit code separately. Then run_tool checks that exit_code is 0, streams the command and the err text into the failure message, and returns out. This also lets me drop the cstdio include. Putting the runner in one place is cheaper than growing the popen loop here, since other tests probably want the same capture.

I still need to check how run_command reports a command that cannot start at all. The old explicit "cannot run" failure goes away, so that case must surface as a nonzero exit_code or some other visible failure. It also has to drain both pipes, so a tool writing a lot of stderr cannot deadlock. A test should pin down that a failing command's stderr text reaches the assertion message and that stdout comes back unchanged for a successful one.